Looking up a segment can return wrong results when the schedule's two-slot day cache is still empty. A never-built slot can look as if it already holds the requested day, and then its stale or empty segments get used. Lookups must always build the day first.

Right now segmentAt picks a cached day by comparing only DayCache::day with dayOf(ms), first in m_cache[m_lastCache] and then in the other slot. A slot that buildDay has never touched still carries whatever day value it started with. That is probably zero or some default, so a lookup for that day matches an empty slot. Then we search an empty segments vector instead of building the day. I want an explicit filled marker on DayCache, set in buildDay alongside day and hint. Both slot checks should then require filled && day == day, and a small lambda shared by the two branches does that. A sentinel day value like INT64_MIN would also work. But it relies on dayOf never producing that value, and it is easy to forget when the cache is reset, so I prefer the explicit flag.

Other parts still need a look. The struct declaration needs the new member, default-initialised to false. Anything that invalidates the cache, such as rule changes, should probably clear filled too. For a test, I would build a fresh schedule, call segmentAt with a time on whatever day the default maps to (likely day zero, the epoch), and check that it returns a real segment rather than reading an empty vector. A second test should check that alternating between two days still reuses both slots.